When a recording is cut short by a crash, a kill or a power failure, the fragmented movie file on disk can be missing much more than the last moment. Video is only cut at key frames, so a fragment can be long. FFmpeg keeps written bytes in its own buffer until that buffer fills. Nothing forces the data or the new file name onto the disk. The file may even lack a valid header if it dies early. The goal is a partial recording that is always a usable movie, losing at most about a second to a kill and a couple of seconds to a power cut.

Today the writer sets movflags to "+frag_keyframe+empty_moov+default_base_moof" for fragmented files that have video. It adds a "frag_duration" of one second only when there is no video, because audio has no key frames. So a video fragment lasts as long as the gap between key frames. Each finished fragment then sits in the AVIO buffer until FFmpeg happens to flush it. The header written in startSession may stay in that buffer as well. After a kill, the file on disk can be empty or unreadable, and the last several seconds can vanish even though they were encoded. After a power cut it is worse, because nothing is fsynced: the data and the directory entry for the new file both depend on the kernel's writeback timing.

I will set frag_duration to 500000 for all fragmented output and keep frag_keyframe for video. Fragments then close at key frames and also at half-second marks between them. A fragment that does not begin with a key frame is fine, because the key frame it depends on is already in the file. Right after the header is written I call avio_flush, so a file killed before its first fragment is still a valid empty movie. In drainEncoder, after each av_interleaved_write_frame, I flush again. The muxer holds back an unfinished fragment anyway, so only whole fragments reach the kernel. I also check pb->error after that flush, because a failed write would otherwise go unnoticed until the trailer.

Flushing to the kernel covers a kill but not a power cut. I could fsync from the worker after each fragment, but a slow disk would then stall encoding and fill the queues. Instead I run a separate syncer thread. It opens its own read-only descriptor on the file, since fsync on any descriptor of the file covers data written through FFmpeg's descriptor. It also opens the parent folder with O_DIRECTORY, using "." when the parent path is empty. The folder is fsynced once in startWriting so the new name is durable. After that the thread calls fdatasync on the file and fsync on the folder every two seconds. It waits on a condition variable, so stopping it is immediate. If the file cannot be opened, there is no syncer, and the folder sync is skipped when the folder cannot be opened.

The syncer must stop before the file is closed or removed. run() stops it before flushing and writing the trailer, because a finished file no longer needs periodic syncing and the worker then owns the tail. cancel() stops it after joining the worker and before closeFile and removeFile. The destructor stops it after joinWorker. stopSyncer has to be idempotent: it sets syncStop_ under the mutex, notifies, and joins only if the thread is joinable. That makes calling it from several paths harmless. One case needs a look. joinWorker detaches when it is called from the worker's own completion callback, so if the destructor runs on the worker thread, stopSyncer also runs there. That is fine, because the syncer is a different thread and joining it from the worker is legal.

Recovery of the unfinished files is handled elsewhere, at launch and through a recover mode. The writer only has to leave files in a state that recovery can finish. Checking the exact fragment and flush behaviour of FFmpeg's muxer still needs some care.

A test should kill the writing process mid-recording, or copy the file while it is being written. It should check that the file opens and holds media up to within about a second of the cut, for both audio-only and video files. It should also check that a file cut right after startWriting is a valid empty movie, and that cancel and normal finish both end the syncer thread without hanging.